The front-door code (the connection front, its limits, and the relay that screens HTTP/2 traffic) lives inside the service transport layer and its namespace. That ties a self-contained component to gRPC routing. It should become its own standalone module, so it can be built, tested and reused apart from the transport code. The routing server should still use it exactly as it does today.

Today the routing server's header includes the front header from the transport directory. It names `FrontLimits` and `Front` unqualified because they sit in `service::transport`, through the signature of `RoutingServer::start` and the `front_` member. The front and relay tests likewise reach `FrontLimits`, `ScreenLimits`, `Relay`, `kReadChunkBytes` and `kMaxHeldBytes` under `service::transport`. The component does not depend on routing, so I am moving it to its own `front` directory with a top-level `front` namespace. I am doing that rather than a `service::transport::front` sub-namespace, so it carries no transport dependency at all.

In this header that means including the front header from its new location and qualifying the two uses as `front::FrontLimits` and `front::Front`. Because `front_` is named differently from the namespace, plain `front::` qualification is enough. I also need to check the server implementation and the build files for the old paths. The existing front and relay tests move along with the code and only need their include paths and qualified names updated. They should still pin the same behaviour: the preface time-out, and a client that never reads keeping held bytes within the stated bound.